When a zip archive is written and an item does not compress, the handler rewinds the item's source stream to store it uncompressed. Our item stream's count of delivered bytes then stays wrong, so its size check or progress for that item goes wrong. Storing incompressible items should work cleanly.

ItemStream wraps T7zStream and keeps delivered_, starting at 0, which it compares against expected_, tagged with label_ and isFile_. It does not override Seek, so a rewind passes straight to T7zStream::Seek and delivered_ never moves. The zip handler probably rewinds when an item did not compress, so it can store it instead. After that, delivered_ counts the bytes twice and runs past expected_. The check against expected_ then fires or reports the wrong figure.

My fix is to override Seek, call the base, and on S_OK set delivered_ to the new absolute position. That way delivered_ always means the offset from the start of the source, and a failed seek leaves it alone. I would rather resync from the reported position than reset delivered_ to zero, because the handler may seek with any origin. I ask the base for the position through a local, since the caller may pass a null newPosition, and I copy it out only when newPosition is not null. A test should write an incompressible file to a zip and check that it is stored with its full size and no mismatch is reported.